The help output of modemsim is in Polish except for one line: the description of -h/--help still shows in English, because Qt's own text for that option is not translated. Every line of --help should be in Polish, so the tool reads the same throughout.

Right now main calls parser.addHelpOption(). That registers -h/--help with Qt's built-in description, and that text comes out in English. The description for --help then sits among our Polish descriptions for --link, --rfc2217 and the others. I could load a Qt translation for QCommandLineParser, but that brings in translation files and relies on Qt's wording. It is simpler to declare -h and --help myself as an ordinary QCommandLineOption with the Polish description "Wyświetla tę pomoc.". I keep addVersionOption as it is, since that part is not being changed here.

Since the option is no longer Qt's help option, parser.process(app) will not act on it by itself. So right after process I check parser.isSet(helpOption) and call parser.showHelp(0). That check has to come before the positional-argument check, so that --help together with an unexpected argument still prints the help instead of failing. A test should run modemsim with -h and with --help, then confirm it exits with 0 and that the help text contains the Polish line.